The geometry check passes plates whose nodes lie only 0.01 apart, or that close to an edge, yet the mesher turns features that small into triangles with no area. It should refuse such drawings up front with a clear message instead. The check should also say plainly what locating a free node or polygon costs, since that cost should be one row of edges per ray, not the plate's width.

Today kMinNodeDistance is 0.01, and the header justifies it by the drawing rules treating closer points as one and by the mesher's squared-length tolerance being its square. That reasoning misses that the mesher's tolerances are absolute. A length below 0.01 reads as zero and a doubled area below 1e-4 as none, so a feature right at 0.01 can yield a triangle of no area. I'll raise the constant to 0.1, which puts the smallest allowed feature a hundred times above those thresholds, and rewrite the comment to give the real cause. Making the mesher's tolerances relative would be the other way, but it is a much wider change. Since the editor already keeps a moved node 0.3 from every vertex, 0.1 should not refuse ordinary edits. The same constant governs both node-to-node spacing and node-to-edge distance, so both tighten together. The x-sweep window grows with it, but each node should still meet only a few neighbours. Tests should pin down that nodes, or a node and a foreign edge, 0.05 apart are refused and that 0.1 passes.

The cost note also needs fixing. Rays used to walk every column from x to the grid's rightmost occupied column, so one ray could cost the plate's width. With the grid now keeping one list per row, a ray costs the edges of one row, and the header should say so.